The CSV table reader's main parsing loop handles the note lines before the header inline. This covers the table's name tag, the partial tag with its two faults (a second partial line or an empty one), and plain notes. All of it sits in one nested branch that crowds the loop and makes the note rules hard to read or change. The note handling should stand apart from the loop, with exactly the same behaviour and the same problems reported.

Today, inside parseCsvTable, a line that starts with '#' while table.columns is still empty is taken as a note line. If it starts with TableTag and no name has been set yet, the rest of the line, trimmed, becomes table.name. If it starts with PartialTag, a second partial line is recorded as SecondPartial and an empty one as EmptyPartial; otherwise the trimmed text becomes table.partial. Anything else is appended to table.note without its leading character. The loop then continues. The first table tag wins, and later ones fall through to the note.

I want to lift this into a helper in the anonymous namespace, readNoteLine, taking the CsvReading, the line and lineNo. The helper cannot use the loop's local problem lambda, so it appends straight to reading.problems through problemAt. I still need to check that the lambda does nothing beyond appending, such as stopping the read or counting. If it does more, the helper has to match that, or it should take the reporter as a parameter. Passing the whole CsvReading rather than only the table keeps both the table and the problem list within reach without a callback. I also rename the local from text to partial for clarity.

The branch order has to stay as it is, because a table-tag line met when a name already exists must still become a note. Tests should pin this down: the name from the first tag only, a repeated tag kept as a note, the first partial kept with SecondPartial reported at the right line number, EmptyPartial for a blank partial, and notes stripped of their first character and trimmed.